The feedback view refuses to save an attachment larger than 20 MB, but nothing tests this refusal. A test would need a blob over 20 MB on the test server, because the cap is a compile-time constant. Make the cap adjustable so a test can use a small fixture. The test must show that an oversized attachment gives a clear message, writes no file under doc, and opens nothing.

Today btn_load_docClick loads the blob via load_attach_doc. If its size is greater than kMaxAttachmentBytes, a static constexpr of 20 MB, it throws an AppError naming the file, its size and the limit. This happens before the doc folder is made or anything is written. Because the limit is fixed at compile time, a test can only reach that branch with a fixture of more than 20 MB. That is heavy and slow. Instead I'll keep the limit as a namespace-level qint64 in the implementation, defaulting to 20 * 1024 * 1024. A static getter and setter, attachmentLimit and setAttachmentLimit, expose it. The check and the message both read it. I'll keep the header comment saying the default is 20 MB and that tests lower it.

The test opens row 900002, whose check_900002.bin is 300 bytes. It sets the limit to 299, one below the size, so the attachment is just over the limit. It clicks btn_load_doc inside the modal and restores the old limit before asserting, so other tests keep the default. It checks that exactly one message appears, with that exact text. It also checks that doc/check_900002.bin does not exist and that the desktop opened nothing.